The fuzz harness's load check accepts a failed load even if the model it leaves behind is broken: a count can stand without its table, or the window repainted behind the error box can draw part of a level. Such a model could crash or mislead the paint that runs while the error box is up. The check should reject both. It should also accept allocation bounds given outright, for callers whose limits are not file size times tables read.

FuzzCheckLoadAndRelease checks several things today. The load result must be 0 or 1. There is at most one recorded message. The largest request must not exceed fileSize, and total bytes allocated must not exceed tablesRead times fileSize. The file must be closed. It does not check what the model looked like while the error box was up. The recording backend now paints the current view from inside every message box, as a desktop modal loop would. For each message it records the lines drawn (linesBehind) and whether every count had its table (modelWhole). The fuzz check should require both for each message, matching the new expectations in the unit tests.

Some fuzz targets need bounds that are not the file-size product, such as archives or variant loaders. So I'll move the body into FuzzCheckLoadAndReleaseWithin, which takes largest and total directly. The old function becomes a thin wrapper that passes fileSize and uint64_t(tablesRead) * fileSize, so existing callers keep their bounds. The loop over messages also covers the zero-message success path.